Forms that stand for dialogs currently open with an ordinary window frame. That frame has minimise and maximise buttons and lets the user resize the window, which is wrong for a fixed-layout dialog. Dialog windows need a way to get a dialog border: a title and a close button only, and optionally a size fixed at what it is now. Separately, the class comment on keyboard preview is too vague about what the key handlers receive and when they see keys. It should be made precise.

Form today gives window authors no way to choose the frame. Each window ends up with whatever flags a plain top-level QWidget has, and that includes minimise and maximise. I want one public call, setDialogBorder(bool fixed). It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the title and close button remain. When fixed is true it adds MSWindowsFixedSizeDialogHint and then calls setFixedSize(size()). One method with a flag fits how the window's design would state it better than making callers build flags by hand. The close button still ends in closeEvent, so unloading through vbFormControlMenu and cancelling in QueryUnload keep working. There are edge cases to keep in mind. setWindowFlags hides a visible widget, so this probably belongs in setup before the window is shown. Fixing the size locks in the current size, so the layout should be settled before the call. Callers that want dialogs need updating, and that still needs a look.

I am also expanding the comment on keyPreview. It should say keyCode is a Qt::Key. It should say keyAscii is the typed character's code, giving 13, 27 and 8 as examples. It should say keys that type no character raise no Form_KeyPress. It should say that without preview the handlers see only keys sent to the window itself. A test should check the window flags and that the size is fixed only when fixed is true.